The module registry does not yet include the "runs" and "pages" module families. Their modules cannot be created or enumerated through the central catalog the way logic, math, midi, switch and the other groups can. Register both families so they appear alongside the existing ones.

This file pulls in each module family's catalog header and lists the families' type lists in the ModuleGroups GroupList. The list currently runs from the earlier groups through ProcessTypes, EventsTypes, SwitchSizedTypes and SwitchTypes. A helper then calls f.template operator()<Type>(id) for every type in every group. Anything not named in that list is invisible to that iteration, so the runs and pages modules are never reached. I will include RunsCatalog.h and PagesCatalog.h in alphabetical order with the other includes, and append RunTypes and PageTypes after SwitchTypes. That keeps the registry data-driven and avoids special-casing the two families in the dispatch helper.

Appending at the end probably matters if ids or indices come from position within the group list. Putting the new groups last should leave existing module ids unchanged, though that needs a check. The names RunTypes and PageTypes must match what the new catalog headers export. A test should confirm that iterating ModuleGroups visits every runs and pages type and that the ids of earlier modules stay stable.